A capture run (and a headless run) cannot use the drawing worker threads the way a window does. Because the capture's frame sink moves the virtual clock only after a frame has been drawn and handed over, each frame has to finish drawing before the next one can be evaluated. Capture should overlap drawing one frame with evaluating the next, and it should produce the same frames at the same virtual times.

Right now CaptureSink::Present does two jobs at once. It enlarges the frame into the queue and pushes it. It also sets the virtual clock to frames_done_ × 1000 / fps and stops the demo at the last frame. Because of that second job the sink cannot accept late frames. The FrameSink comment says as much: a sink whose Present moves the demo on must see each frame before the next starts. So grBufferSwap falls back to the synchronous path. The headless runner has the same limitation, since its clock hook sits on Present as well. I will split the two jobs. A new Swapped(interval) hook runs at the swap itself, on the calling thread, before that frame's Present. It counts frames_swapped_, sets the clock, checks for an interrupt and stops the demo at total_frames_. Present then only queues the frame and counts frames_done_. With that split, CaptureSink can return true from AcceptsLateFrames. Computing the clock from the swap count, rather than adding a step each frame, still keeps rounding from building up.

There are some edge cases. Swaps with interval below 1 are ignored by both hooks. Present has to skip any frame beyond frames_swapped_, and it must stop queueing after a failure. Because of the Stop at the last swap, one frame may still be in flight. For that reason the headless runner clears the sink before it measures wall time, which lets the last frame reach Present. The test helper has to call Swapped before Present, and the tests should confirm that the clock and the stop follow swaps while frames_done_ follows presents.